The C++ sources are not formatted the same way everywhere. Line breaks around long calls, assignments and expressions vary, and in some files each switch case sits on a single line while other files do not. That makes reviews noisy and hides real changes among whitespace churn. The codebase should follow one layout, with a wider line limit and each case body on its own line. This is a pure reformat with no change in behaviour.

In the FrmPhoto form the code wraps statements unevenly. The bouton calls for CmdJouer and CmdStop spread their arguments over two lines. The hauteur computation in Form_Load breaks inside the std::lround call. In mnuNLi_Click the valeur line, which converts the reply into a number, runs past the width the rest of the code keeps to. Other files show the same mix: switch cases crammed onto one line, long setPermissions masks split across lines, and comparisons broken after ==. The cause is that nothing enforces a single style. Fixing these by hand file by file would drift again, so I am applying one formatter configuration across the tree. It allows lines near 100 columns, puts case bodies on their own lines, and prefers breaking after = or the opening parenthesis so the arguments stay together.

Each edit in this file only moves whitespace. The tokens stay identical, so the hauteur arithmetic, the comma-to-period replacement and the button labels keep their exact meaning. The other files in the tree are reformatted together, test sources included, so the tree reaches one consistent state at once. Testing means checking that everything builds and the existing test suite passes unchanged. A second formatter pass should produce no further edits, which shows the layout is stable.